Two move-file tests each spell out, word for word, the same three ways a copy's mark file can be lost (deleted, emptied, or overwritten with other text), the same code that inflicts that loss, and the same check that the player's own move files are left as written with nothing reported to the user. A third test about a lost mark would have to copy all of it again, and a fix to one copy could easily miss the other. I want that shared setup and check kept in one place, with the tests behaving exactly as they do now.

Today both ACopyKnowsItsOwnFilesWhateverBecameOfItsMarkFile and OwnFilesStayOwnAfterTheOpponentRenamedHimAndTheMarkWent declare an anonymous struct array of cases named "gone", "empty" and "other text", each holding an optional mark text. They loop over it under SCOPED_TRACE, and after setting up the game they either write the case's text into folder / MailSupport::CopyMarkFileName or remove that file. Each then defines an ownFilesStay lambda that compares every entry of the own map against the file on disk and expects alice.sink.calls to be empty. In the second test that lambda also checks that no game was stored and that PendingMoveList is empty.

The need is plain duplication. The case table, the write-or-remove branch and the file-and-sink check are identical in both tests apart from the variable names. So I move three things to file scope, next to the other test helpers and before MoveFilesTest: a named struct for one way of losing the mark, with a const table of the same three entries, a function that applies one loss to a folder, and a function that takes the player and the own map and runs the two expectations. The tests keep their loops, their SCOPED_TRACE calls and their ownFilesStay lambdas. The lambdas just call the shared check now, and the second test's lambda still adds its checks on stored games and the pending move list. The order of steps inside each loop stays as it is: lose the mark, clear alice's sink calls, then import or read games.

I thought about turning these into a value-parameterized test over the loss table. That would need both tests to become TEST_P with their own fixtures and instantiations. It is a bigger shape change than I need, and it would split apart the two scenarios that are kept as separate tests on purpose. Plain free functions plus a shared table keep each test readable top to bottom. A lambda defined inside one TEST_F body cannot be shared with another, so file-scope functions are the natural fit.

A few details need care. The check takes the player by const reference, so reading sink.calls has to work through a const Player. I believe StandAlone is, or converts to, that Player type, but I still need to confirm it. The streamed message player.sink.calls[0].text is only evaluated when the expectation fails, which means calls is non-empty, so indexing the first element is fine, just as it was inside the lambda. Failures inside the helper will report the helper's line rather than the test's. The enclosing SCOPED_TRACE names the loss, the streamed file path names the file, and together they should still point clearly to the failing case.

The loss entries keep the same text as before: no text for removal, an empty string, and "garbage\n". The struct field is renamed to text, and the comment notes that no text means the file is gone. Writing the empty string must still create an existing but empty mark file rather than removing it, and the helper keeps that by branching on whether the optional holds a value, not on whether the text is empty.

Nothing outside these tests should need to change. For verification, both tests should still run all three cases and pass exactly as before. A quick sanity check is to break one case temporarily, for example by not restoring an own file, and confirm that the failure message still carries the loss name and the file path.